The tests that exercise a settings store the program cannot write on close only work when the suite runs as root. They rely on a root-owned store that the user nobody may read but not write. When the tests run as an ordinary account, the store stays writable and the failure paths are never tested. Both the close-time test and the end-signal test should really make the store unwritable, whoever runs them.

Today unwritableStoreOnClose sets the temp folder and config file to owner-writable, readable by others, before starting frmMain. It then relies on OrdinaryUser dropping the filesystem uid so that the close runs as someone who is not the owner. Under root that works. As an ordinary user the drop probably has no effect, and the owner keeps write access, so the "unwritable" close actually succeeds. To make the store unwritable for its owner too, I clear every write bit on the folder and the file. Root bypasses mode bits, so the store is still writable by root only. Making the store writable again means giving the owner the write bit back. I put this in a shared helper, setStoreReadOnly, next to OrdinaryUser, because TestApp::endSignalsSaveTheSettings needs the same toggle (driven by its writable flag).

The order matters. I make the store read-only only after start() and the menu trigger, so the setup write still lands and `before` can check it. In whileShown I restore the user and make the store writable again, so a retry can succeed. That also leaves the temp dir removable afterwards. In TestApp I restore write access right after reading the file, for the same cleanup reason. The test should still confirm that the first attempt fails and that a retry after the store is restored saves the setting.